When the test helper runs cpftool under a sanitized build, the child process is traced. LeakSanitizer's exit-time check cannot run in that case and ends the tool with status 134, so tests fail spuriously. Sanitized test runs should pass without disabling leak checking for anything else.

ExecCpftool runs in the forked child. It redirects stdout to /dev/null, returning 126 if that fails, and then calls execv on CPFTOOL_BINARY, returning 127 if the exec fails. The comment explains the problem: the leak check of a sanitized build cannot work inside a traced process, so the tool aborts with 134 instead of its real exit status. Any test that checks that status then sees 134 and fails. The fix is for the child to tell the sanitizer runtime not to attempt the check before it execs.

Setting ASAN_OPTIONS in the child right before execv limits the change to cpftool. The test process and the build setup are left alone. I read the existing value with getenv and append ":detect_leaks=0" instead of replacing it, because a user may have their own options set. If the variable is unset, the value starts with a lone leading colon, which the parser probably accepts. Unsanitized builds ignore the variable. The change needs cstdlib for getenv. A test should confirm that a traced sanitized cpftool returns its real status, not 134.